Showing the back buffer, with its shake shift, currently lives beside the frame drawing and is reached through a loose callback struct that each caller must null-check. The screen and window operations should be one replaceable unit whose default shows nothing, so tests and check mode run without a window.

Today present_frame sits next to draw_frame and screenshot_on_f1. When shake_offset is greater than 0 and below bmp->h, it blits the bitmap onto itself, moving it up by that many rows over bmp->h - shake_offset rows. It then shows it inside acquire_screen/release_screen. For any other offset it shows the buffer unchanged. The results screen reaches it through platform_calls.present_frame and guards every call against null. The test wires the slot by hand, and main wires it to this function. Keeping it here ties presentation to the drawing code, and the callback struct mixes window, clock, input and audio.

I'll move the shift logic unchanged into a window module as the real driver's present_frame. Presentation will then sit with clear, vsync, focus, the close request and the file selector. The default is a null driver that draws nothing, so callers can drop their null checks. The declaration and its comment come out of the frame header too. main has to install the real window. The results screen calls the driver slot directly and gets a replaceable backdrop instead of draw_frame. The RankUpAndShake test should record the offsets passed through the driver's present_frame while shake counts down, with the backdrop stubbed out.